Several test files each build the update.ini manifest text by hand: the "[update]" header with Version, then numbered "upN=name" lines. That repeats the same format many times, so a change in format means editing every copy. I want the tests to share a single manifest builder.

Today the InstallFaultPosix fixture constructor loops over kRelease with an index. On each pass it appends "up" plus i+1 plus the listed name to a hand-built string that starts with "[update]\r\nVersion=2.0\r\n[updatelist]\r\n". In the same pass it routes each file's path on the test server. The ReleaseCheck tests keep a local Manifest helper that does exactly the same thing. The download and killed-chain tests repeat the same loop inline. I'm moving that helper into test_support as ReleaseManifest(version, names), next to the chain fixture support. Every copy then calls it.

In this fixture the index loop can become a range-for over kRelease. It collects file.listed into a vector and still routes file.path with Answer::File(file.size). update.ini then gets ReleaseManifest("2.0", listed). The listed name and the served path stay separate fields, as they are now. The helper has to produce the same text the copies produce now: CRLF line endings and numbering that starts at up1. If it does, the existing tests pin the behaviour without any new ones. The ReleaseCheck file needs the ChainFixture include, and I should check that this file reaches the helper the same way.